Two problems with the single-device run's record and JSON output. First, the update data's digest is taken by re-reading the file after the run has finished. If the file changes in between, the digest describes bytes the run never used. The digest should be of exactly the bytes that were read to find the device's entry. Second, the record may be the same file that standard output is redirected to. Our own printed lines then land over the record's lines and corrupt it. That case should be refused, just as a record that is the update data or the output already is.

Today `run_single` calls `file_digest(facts.updateDataPath)` after `run_device` returns, whenever JSON is on or the record is open and an identifier was accepted. That is a second, separate read. Anything that replaces or edits the update data after `readBdp` ran makes the reported digest disagree with the board data actually decoded. The fix is to let the read itself produce the digest. `readBdp` now takes an optional pointer and passes it down to `get_xml_data`. `run_device` supplies `&facts.updateDataDigest` only when `options.json || options.record`, computing that flag once and reusing it for `provision.digests`.

The old `facts.id` guard was there because a refused identifier opens nothing. That guard falls away naturally: `readBdp` is only reached after the id is accepted, so a refused id still leaves the digest empty. Whether a failed read leaves the optional unset, or set to a partial digest, depends on `get_xml_data` and still needs a look. Re-reading with `file_digest` afterwards would be simpler, but it is exactly what causes the mismatch. The batch path gets the same treatment through its update-data check.

In `open_record`, the "standard output" entry is currently filtered out of the files the record must not coincide with. Single runs write their lines through stdout, so a record sharing stdout's file gets overwritten. I stop erasing that entry, and update the comment to say the record is refused in that case. The batch run still needs the exclusion for images, since they are renamed into place rather than written through a name. There the erase moves to just before the record joins the image conflict list.

Tests should pin down three things. A single run with `--record` pointing at the file stdout is redirected to is refused. The recorded digest matches the bytes read. A refused identifier still reports no update-data digest.